Opening a large page book is slow in the descriptor parse. A book has thousands of pages, and for each one the parser looks up the page's id, display, width, height, src and thumbnail attributes one at a time, then searches the page's children separately for its text layer, its links and its protractors. Please make this parse cheaper per page without changing the result. Ids, display numbers, sizes, picture and thumbnail paths, links, protractors and every error message should come out exactly as they do now, including for malformed books.

Today, each `<page>` goes through `identifier(pageNode, "id")`, `pageNode.attribute("display")`, two `number(...)` calls for width and height, and two `text(...)` calls for src and thumbnail. In pugixml every `node.attribute(name)` is a linear walk over the node's attributes, so a page costs six walks. The children are scanned several times as well: once by `pageNode.child("text")`, once by `children("link")` and once by `children("protractor")`. None of this is a problem on one page, but it adds up across thousands of them. `identifier` also builds its string through `text` and then parses it a second time with `base::longLongValue`, after already checking that every character is a digit.

My plan is to walk the attributes once and collect the six I need into a small struct, keeping the first attribute of each name. That rule matters because `node.attribute(name)` returns the first match, so a page with a duplicated attribute must still resolve the same way. Helpers on the struct reproduce what the old calls returned. The trimmed value, or an empty string when the attribute is absent, should match `text`. The `doubleValue` result, or the fallback when absent, should match `number`. I infer both from how those helpers are used, so I still need to confirm they behave exactly like that. `identifier` gets an overload that takes the attribute itself. It trims, rejects an empty value or one longer than 18 characters, and accumulates the digits as it checks them. At 18 digits or fewer the result cannot overflow an `int64_t`, so the `longLongValue` call goes. The old `(node, name)` form stays as a thin wrapper, because links and other callers probably still use it.

For the children I use one loop over `pageNode.children()`. It skips anything that is not an element and dispatches on the name. Only the first `<text>` is read, which matches what `child("text")` picked. Links and protractors are handled as they appear in the document, so their relative order within each kind is unchanged, and so are the duplicate-link check and its message.

There are some differences I have to check. First, `readTextLayer` used to be called even when there was no `<text>`, with an empty node, and now it is not called at all in that case. I need to confirm it does nothing for an empty node, and in particular leaves no defaults on the page that would now be skipped. Second, the text layer used to be read before `src` and `thumbnail` were set and before any link. Now a `<link>` that comes before `<text>` in the file is read first. I need to check that `readLink` does not depend on the text layer or the picture paths. The page size is still set before the loop, so anything that depends on the size is fine. Third, when a link fails, protractors read earlier may already be on the page, but the whole parse returns the error, so nothing partial escapes.

I considered keeping the three child scans and only caching the attributes. That would leave the repeated child walks in place, and a single pass is no harder to read. I also considered hashing attribute names, but that is overkill for six names compared by `string_view`.

Tests should pin down the following. Surrounding whitespace in id, display, src and thumbnail is still trimmed. Ids that are empty, longer than 18 characters, contain a non-digit, or exceed `INT32_MAX` are still rejected with the same messages. The width and height defaults of 768 and 1024 still apply. A duplicated attribute resolves to its first value. A second `<text>` is ignored. Links and protractors keep their order even when interleaved with each other and placed around `<text>`. A duplicate link id still fails with "is used twice".